Importing a field workbook is slow. Every value of every row looks up Dataset fields by name, and it repeats that work for hundreds of similar rows, each with over two hundred columns. Field look-up by name should be cheap when the same name is asked again. Nothing visible to callers should change.

Today Dataset::fieldIndex case-folds the name on every call and then looks it up in byName. An import calls field() with the same spellings row after row, so the folding dominates. I will keep a second map, asAsked, from the name exactly as the caller spelled it to the index, -1 included, so unknown names are remembered too. It has to be mutable because fieldIndex is const. I prefer this to making callers hold indexes, because every field(name) call gains from it without touching the callers.

The risk is a stale entry. asAsked must be emptied wherever byName is replaced: in close() and in Private::load(). Alongside that, the kept prepared insert statement has to be dropped whenever the update table changes or is reloaded. So the spots that now only reset tableLoaded should call forgetTable() instead. A test should reopen a dataset with different columns and check that fieldIndex answers from the new layout. It should also check that the same name in different case still resolves to the same index.